A plain `--export-csv` writes each person's login, name, e-mail and employee number as they are. So an export cannot go to anyone who may not see who is who. Analysts still need to join rows about the same person across exports.

We want `--export-csv … --pseudonymise` to replace those identities with pseudonyms. The same person must get the same pseudonym every time within one organisation, and a different one elsewhere. If the organisation's key cannot be trusted, the export should stop with an error and write no file.

Today the headless export mode hands the report database's rows straight to CSV. The people fixture in GroupPrivacyTest shows what leaks: every person's quoted login, their name and their e-mail appear in the file. The group-size rules in CAppConfig only decide what a report may show. Nothing in them changes the identities an export carries. So I need an option on `--export-csv` that swaps those fields for pseudonyms, and a source for the key behind them.

A fresh random mapping per run fails the "join across exports" need. A bare hash gives the same value in every organisation. So I make the pseudonym keyed by an organisation key, computed by common::Pseudonym from a field label and the lower-cased value. CAppConfig::PseudonymKey reads the key from the machine hive under the value named by OrganizationName(). If nothing is stored, it makes a new key with common::NewPseudonymKey and writes it. It then reads the key back, so that if two programs race, both use whichever key stayed. A stored value that fails common::IsPseudonymKey must not be silently replaced, because every earlier pseudonym would then stop matching. That case becomes an error naming the organisation and the hive. A failed write becomes an error too, carrying strerror of the last hive write error when there is one. The command table also gains the `--pseudonymise` option, with its help text, under `--export-csv`.

Several edge cases shape the test. A short login can sit inside a column title; the comment gives "NumHotkeysUsed" as the example. So I look for logins as quoted cells, and I also check that the plain export does contain them, so the absence check in the pseudonymised file means something. Names and e-mails are searched bare. Pseudonyms are computed on lower-cased values, so the test has to lower-case too. I probably need a Lower helper and a kKeysPath constant in the test file if they are not already there. Pseudonymising must not drop or add rows, so the newline counts of the plain and pseudonymised files must match.

The test should pin down the following. A plain export creates no key. The first pseudonymised export stores a valid key. A second export is byte-identical to the first. The pseudonyms in the file are exactly the login and e-mail values Pseudonym computes from the stored key.

Next, the test replaces the key with a different valid one, 64 'a' characters. The old pseudonyms must disappear and the new ones appear. Finally it stores "xyz". The run must then exit with code 1, print an error containing "is damaged", and leave no output file behind. That last point means the key has to be fetched before the output file is opened, which I still need to check in the export path.